The web page should take the inner and outer null points in two separate fields instead of one combined "nulls" text. For that, each field must read on its own as one length, and an existing nulls value must split into the two fields without losing anything the user typed.

Today the only way to read null points is ReadNullPointsText. It takes the whole combined text and returns both points, or a Failure whose message lists the ways an ambiguous text could be read. A page field holds a single length, so that reader does not fit it, and its ambiguity message would be about spellings the field cannot have. I want a small reader, ReadNullPointText, that takes one field. It reads the field through LengthIn, puts the value in Inner, sets Outer to 0, and keeps the decimal-comma flag so the settings reader can still note it. If the text holds no length, it returns nullopt rather than a message, and the caller words the refusal in the page's own field names.

Going the other way, NullPointFieldsOf fills the two fields from a nulls text, writing each side with ShortestText. If the text does not read, the whole text goes into the inner field and the outer field stays empty, so the user still sees what they typed. Tests should cover a plain pair, a decimal comma, an empty or garbage single field, and unreadable combined text.